When I drag a corner ring, it stops at the edge of the visible part of the canvas. The view does not scroll. To move a corner to a place that is scrolled out of sight, I have to drop it, scroll, and pick it up again, sometimes several times.

Instead, the canvas should scroll towards the pointer while I hold it beyond the view, so that a corner can be carried anywhere in one drag. When I move back onto the picture, the canvas should stay under the pointer and the corner should land where I release it.

Today `PaintBox1MouseMove` stores the pointer relative to the scroll offset. While a drag is active and nothing is busy, it sets `m_drag->at` from `KeptVisible(QPoint(X, Y))` and calls `MoveDragged`. Nothing ever changes the scroll offset, so the ring is clamped inside the view and the drag can't reach further. I'll measure how far the pointer lies outside the viewport on each axis: a negative coordinate as-is, or the amount past the last visible pixel at `size - 1`. I'll scroll by that amount before computing the new position. The scroll then runs faster the further out the pointer is, and stops once it is back inside. Whether `ScrollTo` clamps to the scroll bar range, so that repeated moves at a corner settle at the limits, still needs a look.

The reach also needs care. `ShowPickState` currently sets the reach from `RingReach` over all handles plus `m_drag->reach`. That includes the dragged ring, and any rings moved with it, which follow the pointer and so stay inside the view. Counting them adds nothing needed, since what was reached at the press is already in `m_drag->reach`. It could probably also let the scroll range shift under a drag in progress. So while dragging, I'll build the reach from the rings that stay put: handles whose index is neither `m_drag->slot` nor among `m_drag->moved`. When no drag is active, it stays as before.

The test should press on a ring left outside the picture. It should then keep moving the pointer beyond the top-right corner of the view until the offset reaches the horizontal maximum and vertical minimum, with a bound on the number of moves. Finally it should move onto the picture and check that the canvas stays under the pointer and the point lands near the target.